Running heads and feet are left in the output in three common cases. Short ones that sit beside a changing page number, such as "FALL 2010 95" on odd pages and "94 AI MAGAZINE" on even ones, are missed. So are feet that end in a page counter ("3 / 21", "Page 3 of 12"), and feet that a multi-column page breaks into pieces or prints as one line. Each of these should be dropped after its first page. The copy on the first page should stay, but should be known as page furniture so that it is never promoted to a heading.

Today `remove_running_headers` takes each edge line and normalises its text with `normalize_header_text`. That joins the words, strips leading digits and strips trailing digits. It then tallies the pages and baselines for each normalised text. `countable` requires at least 10 bytes. `select_running_texts` keeps texts that appear on enough pages (at least 30% of them, and never fewer than 3) with a steady baseline. "FALL 2010 95" normalises to "FALL 2010", which is nine bytes, so it is never counted. "Page 3 of 12" normalises to "Page 3 of", which changes with every page, so it never repeats. A PLOS foot ending "… 2018 3 / 21" keeps a per-page "3 /" in its text for the same reason.

I lower the length floor, but only where it is safe. A four-byte text is far too weak evidence on its own. Recurring short phrases at page edges are common. What marks a short text as running furniture is a page number beside it that changes. So normalisation must return the number as well as the text. I add `split_header_text`, which returns both, and keep `normalize_header_text` as a wrapper so its callers and tests are unchanged. Each tally collects the distinct numbers seen. Below the old 10-byte threshold, a text is accepted only when at least two distinct numbers went with it. The default stays strict, and the exception needs positive evidence.

The page counter is recognised only at the end of the text. It must be at least four words long, and the last three words must be digits, then "/" or "of" in any case, then digits. After the counter is cut off, trailing digits are still stripped. On the PLOS foot this also takes "2018", so the number becomes "3 / 212018" and the text ends at "June 13,". That is odd but harmless, since the number only has to vary. The test should pin exactly this so the behaviour is deliberate. "Page 3 of 12" must give "Page". "FALL 2010 95" and "94 AI MAGAZINE" must give the numbers "95" and "94".

Wide baseline groups are joined in the order they were grouped. When the columns split a foot into separate lines, that order can differ from page to page, so the same foot joins into different strings. I sort each group by the x of its first item before joining, using `total_less`, and treat a line with no items as x 0. The related case is a page whose columns did not split the foot: it appears as a single edge line whose text matches a group-accepted text but not a line-accepted one. Such lines should also go after the group text's first page.

The first page's copy is kept deliberately. It should still never become a heading, so every line that matches an accepted text, on any page, gets `furniture = true`. The heading code presumably reads that flag, and I need to check that it does. The early return taken when nothing is removed becomes unnecessary. The lines are marked in place either way, and going through the normal copy path keeps a single way out of the function.

Tests should check that in a ten-page document alternating "FALL 2010 n" and "n AI MAGAZINE", each head survives only on its first page, pages 1 and 2. They should also pin down the split outputs above. The existing normalisation tests must still pass.